Splitting many words at once with `MorphSegPlan.segment_many` behaves worse than the encoders' `encode` methods on large inputs. Building the nested list of strings for a long word list can hold the interpreter for a long time. Ctrl-C is not noticed until it finishes, and the cyclic garbage collector may sweep repeatedly over the growing result. The encoders already avoid this for their lists of float rows. `segment_many` should return the same list of lists of strings as now, but be interruptible, avoid those collector passes, and leave the collector's enabled state as it was.

Right now the bindings file defines a `FloatRows` wrapper and a nanobind `type_caster` for it in place. The caster builds the outer list with `PyList_New`, fills each row with `PyFloat_FromDouble`, and swaps each row's vector empty once its list exists. It keeps a `CollectorPause` alive for the whole conversion. Every time the running count of floats plus `kItemsPerRow` per row reaches `kItemsPerSignalLook`, it calls `PyErr_CheckSignals` through `run_as_left`, so a handler runs with the collector as the program left it. `CharLMPlan::encode`, `TransformerEncoder::encode` and `encode_ids` go through it. `MorphSegPlan::segment_many` is bound directly, so its nested vector of strings goes through nanobind's default list caster.

The default path has the costs this caster was written to avoid. Each inner list it creates counts toward a collection, so a long result can trigger full collections that walk every container, including the rows built so far. It never checks for signals while converting. All of the result's memory is also freed in one go after the last row. Splitting many words produces a row per word, so it fits the same case the float encoders already handle.

I could copy the caster into a second, string-specific one. That would leave two nearly identical loops to keep in step. Instead I want a single template, `Rows<T>`, that owns the rows. Its caster converts one element with a per-type step and shares everything else: the outer and inner `PyList_New`, the work count, the signal checks, the early release of each row, and the collector pause. `Rows<float>` then replaces `FloatRows` in the three encoder lambdas. `segment_many` gets a lambda that wraps `plan.segment_many(words)` in `Rows<std::string>`, keeping `released()` and the `"words"_a` name. Once the type is generic it no longer belongs in this file, so I'll move `CollectorPause` and the caster into `python/rows.hpp` and include that. Other binding files can then use it too.

Strings need some care. Converting one costs more or less depending on its length, so counting only elements probably underweights long strings. I may weight the work by byte length so a signal check still comes about once per millisecond. Creating a `str` from bytes can fail, for example on bytes that are not valid UTF-8. That should return an empty handle with the Python error set, just as a failed `PyFloat_FromDouble` does today. The partly built lists are then released by their `object` owners. An empty outer vector should give `[]`, and an empty row should give `[]` inside the list. The type name should read `list[list[str]]` for strings and `list[list[float]]` for floats, so the stubs stay accurate.

I also need to check that the header compiles on its own. It must carry the nanobind and Python includes that `PyGC_Disable` and `PyGC_Enable` need, and declare `run_python` or include wherever it is defined. It must also sit in the same `lintara::detail` and `nanobind::detail` namespaces. Any stub or documentation that describes `segment_many`'s return type should be checked against the new name.

Tests should pin down the following. `segment_many(words)` equals `[segment(w) for w in words]`, including for an empty list and for words that split into nothing. The result is a list of lists of `str`. `gc.isenabled()` is the same after the call as before it, whether the collector started on or off. A signal handler that raises during a large `segment_many` or `encode` ends the call with that exception. The existing float encode tests should pass unchanged.